The grow tests keep a one-line test of their own, shrinkingPastTheMiddleLeavesNothing, for a case that belongs with the existing test on kinds and shapes of growing. The "a shrink takes area" test should also say that shrinking a ring past its middle leaves nothing. The stand-alone test should then go away, so each property is pinned in one place and the suite reads as a short list of claims.

Right now roundCornersAddArcsMitredOnesKeepASquareAndAShrinkTakesArea checks three things. Round corners add arcs. Mitred corners keep a square a square. A modest shrink gives one smaller ring with five vertices. A separate test checks that growRing on square(13, 52, 0.01) with -5000 and Corners::Round returns an empty result. That empty result is the far end of the same shrink property: a small shrink takes some area, and a shrink past the middle takes all of it. Keeping it apart splits one claim across two names.

I'll move that exact expectation into the existing test, with a short trailing comment, and extend the comment above the test to end "and a shrink takes area, all of it past the middle". I keep the test's name as it is. I keep the inputs unchanged (the 0.01 square, -5000, round corners) so the check pins the same behaviour it did before: an empty vector, not one degenerate ring. Then I delete the old test. The waist-splitting and hole tests stay as they are. Nothing outside this file needs to change for this.